The settings test file holds only an empty placeholder and checks nothing. The program's settings are read from and written back to an INI file in a fixed traditional layout with Japanese key names. The parsing rules are quirky: exact-case ON, lenient leading numbers, rounding, and range limits. The external sheet converter check has its own warnings, and the exit write must keep its key order and never store the ODBC password. Any of this can break without notice. I want real tests that pin each of these behaviours, so later changes to the settings code cannot quietly alter what users' INI files contain or how they are read.

Right now the test file is a bare placeholder: an empty QObject with a GUI-less main, so the settings code has no coverage at all. I am putting the settings logic behind three entry points in a settings_file namespace. readSettings takes a SettingsFile, the program folder and a Prompts sink. writeSettingsAtExit takes the two designer check-box flags. leadingNumber is the number scanner. The tests can then drive each one directly without a window.

Each test function needs its own program folder, because the converter check looks for a file named sheetconv beside the program, and one test's converter must not be found by the next. In init I build a subfolder of a QTemporaryDir from the current function name plus the data tag and put torvelo.ini in it. The INI is stored in CP932, so the helpers that write and read it raw go through the codec functions rather than plain UTF-8. ScriptedPrompts collects every message, which lets me assert that a case is silent or that it reports exactly once.

For the reading rules I use one data-driven test instead of a function per key. Each row gives a section and a line, the name of a field, and the expected value. The test maps field names to values in a QHash and compares one entry. Several rows pin rules that are easy to "fix" by accident. ＳＱＬ表示=on in lower case must read as false. The work folder gains a trailing slash only when it lacks one. 最大件数 accepts a leading blank but yields 0 for "12x". The position fields instead take the leading number: "3abc" gives 3, "abc" gives 0, and an empty value falls back to the default of 1. They round half to even, so 2.5 gives 2 and 2.6 gives 3. They drop blanks inside, so " 1 2x" gives 12. A value outside the 16-bit range, like 40000, gives 0. 最大レコード数 must hold 100000. The sheet keeps non-numeric text.

The converter needs three cases. If a default sheetconv exists and the file names none, its path is written back to Ｅｘｃｅｌ連携 at once, with no message. If the converter file is empty, it is disabled silently. If the file names a converter that is missing, exactly one message appears. Its three \r-separated lines are the two fixed sentences and a 詳細： line with some detail after it. In that last case writing at exit must also leave the linkage section untouched, so I set a new excelFileName and check that the old Ｅｘｃｅｌファイル value survives.

The exit write I pin by comparing the whole INI text. That catches the section and key order, the trimming of sheet and excel command, the " 0" form of 最大件数, and the ON/OFF spelling. It also checks that the check-box flags end up in the Settings struct. The connection string must lose its PWD part, so besides the exact text I assert the password string appears nowhere in the file. The defaults test confirms that reading with no file writes nothing and that the work folder defaults to the program folder plus a slash.

Finally, leadingNumber gets its own table against the 16-bit bounds. A plain number, a blank-led negative, and "1e3x" giving 1000 all parse. A dangling exponent "5e" stays 5, and a lone sign gives 0. Full-width digits are not digits, which matters because users may type them in a Japanese INI.